WriteFull and PwriteFull each carry their own copy of the same loop, which retries short writes, retries on EINTR, and turns a zero-byte write into EIO. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want that loop to exist in one place. Both functions must keep their current signatures and behave exactly as they do today.

Right now WriteFull and PwriteFull run the same loop. Each keeps a `done` counter and calls ::write or ::pwrite on the remaining bytes. On a negative return it continues if errno is EINTR and otherwise breaks. On a zero return it sets errno to EIO and breaks. On success it adds the count to `done`, and at the end it returns `done` as int64_t. The only difference between the two is the system call and the offset argument, and pwrite's offset depends on how much has been written so far. I'll move the loop into a file-local template, WriteAll, in an anonymous namespace, and pass the one call in as a callable. The callable receives the pointer, the remaining size and the running `done`, so PwriteFull can compute offset + done itself and WriteFull simply ignores that argument. A template with a lambda stays inlinable and needs no std::function allocation, which matters because the functions are noexcept. A runtime flag selecting write or pwrite would bring back branching in the hot loop, so I'm not doing that.

The errno handling has to stay exactly as it is. EINTR must still retry without advancing, zero must still give EIO, and the partial count must still be returned. PreadFull looks similar, but it is a read loop with different semantics, so I'm leaving it alone. Tests should check that PwriteFull writes at the correct offset when writes come back short, and that both functions return a partial count and keep errno after an error.